We are adding a command-line flasher next to the desktop window. It lists the catalogue, lints it and flashes devices. It should report problems and progress in exactly the words the window uses. Today every user-facing message is written inline in the window's delegate, and part of it is built by gluing file-local prefixes onto details. The command line would have to copy that text and keep it in step by hand. The wanted outcome is one shared source of these messages, so the window and the command-line tool always say the same thing.

Right now AppDelegate builds its status text by hand. An anonymous namespace holds three prefixes: listFailure and notesFailure in Chinese, and downloadFailure in English. Call sites concatenate these with whatever detail is at hand: a web address problem, a DownloadResult error description, a signature problem, or a digest mismatch. Other lines are literals written at the point of use: "Preparing to update …", "No … found. Please check the USB connection.", "Firmware downloaded: ", "Starting firmware transfer...", "Update progress: N%", "Update completed." and "Update failed: ". The new command-line code in loadCatalogue, the lint source reader and the flash path needs the same wording. Nothing reusable exists to call, because the text lives only inside the delegate.

I want a small UpdateMessages module of free functions, each returning a QString. Most take the variable detail as a parameter: catalogueFetchFailed, notesFetchFailed, downloadFailed, updateFailed, deviceAbsent, deviceFound, preparingUpdate, firmwareDownloaded and progress. A few take nothing: catalogueUndecodable, noFirmwareData, noNotes, transferStarting and updateCompleted. I prefer this to exporting the prefix constants. Constants would still leave each caller to know the glue, the ordering and the fixed tail, such as the USB-connection sentence or the percent sign, and that is where the two frontends would drift. Functions keep the whole sentence in one place.

Some messages were already composites, and those need care. The unreadable-signature text used shortAddressText on the signature URL, with the catalogue prefix wrapped around it. I will make signatureUnreadable take the QUrl and the error description and do the shortening itself. The caller wraps it in catalogueFetchFailed. That matches how loadCatalogue treats it as just another signature problem. The undecodable catalogue and the empty download become their own functions instead of prefix plus literal. The leading newline on the "Preparing to update" line belongs to the window's log layout, not to the message. So the delegate keeps prepending '\n', and the shared function stays clean for a console.

Several things stay in the delegate. The appended open-failure help (openFailureHelp) is added after updateFailed on its own line, as now. The progress callback still goes through ProgressFilter and replaceLastInfoLine, and only the string construction moves. updateStoppedLine, detailsHeader and the in-progress notes line are left where they are, because the command-line tool does not need them yet. The prefix constants can then be removed from the namespace, since nothing references them any more.

There are edge cases in the call sites. In the worker thread, updateFailed receives either QString::fromStdString(error.errorDescription()) or QString::fromUtf8(error.what()), and both must still produce one line before the help text is appended. noNotes replaces the empty-notes fallback, and the trimmed notes text is still used when non-empty. I also need to add the new source and header to the build for both the GUI and the command-line targets. The one shared header then goes into the delegate and into the new command files.

Tests should pin the returned strings. catalogueFetchFailed and downloadFailed should place the detail after their prefix. deviceAbsent and deviceFound should embed the product name. progress should format the number followed by '%'. signatureUnreadable should use the shortened address and include the error. The fixed messages should be non-empty and stable. A command-line test that checks stderr for a catalogue failure would then confirm the same wording reaches both frontends.